The image editor's canvas is slow to repaint large views. Each paint renders an RGBA image, and the window then splits it into colour and alpha for its bitmap. On the canvas the view is fully opaque, so that alpha and the extra picture are wasted work. The editor should paint its view straight into the window's bitmap, and the result must match the current rendering exactly.

Today renderImageEditorView builds a full RGBA Image of the region. The RegionCanvas callback hands that Image to the window, which splits it into colour and alpha buffers before it reaches a bitmap. The canvas view is opaque everywhere, so the alpha plane is never needed and the intermediate Image is an extra allocation and copy. I'll declare drawImageEditorView in this header. It writes the region into an RgbRows target whose first byte is the region's top left, with a stride per row so that padded desktop bitmaps work. That means including image/pixel_planes.h here. Inside, the drawing can be shared between the RGBA and RGB forms. Only the part of the region that is on the canvas, and inside `out`, gets written; the rest is left untouched.

The editor window's canvas lambda moves to the new signature. The benchmark should time the new path. A test should fill an opaque bitmap and compare it pixel for pixel against renderImageEditorView. It should cover padded and unpadded widths, and repaint into a kept bitmap after the frame changes.